An HTML page or Markdown file is read as though it were plain text: its bytes are always decoded the same way, whatever format the article is in. A page whose charset is not UTF-8 is therefore mishandled, and the rewritten result is always written back in UTF-8 instead of the charset the page came in. Decoding should follow the article's format, given explicitly or taken from the input file's name, in both the command line and the server. A rewritten page should come back in its original charset, so it can replace the source file directly.

In `run`, `take_article` calls `decode_article(input.bytes)` without knowing the format, so every input goes through the plain-text path. It keeps only the decoded UTF-8 string in `ArticleOutcome::text` and discards everything else the decode learned. The format is worked out only later, inside `rewrite_article`: the explicit `--format`, or else the input file's name, or else text. By then the bytes have already been decoded. The server's `read_fields` has the same ordering problem, because it decodes `content` before it reads the `type` field.

I want the format settled once and passed to the decoder. I am pulling the three-way choice out of `rewrite_article` into a small helper, so that `take_article` and the request use the same rule and cannot drift apart. `ArticleOutcome` is going to hold the whole `ArticleText` rather than just its string. That way the charset information the decoder records is still available when the result is written, and the output can be converted back. The conversion belongs only in the plain-output branch. The JSON object is UTF-8 by nature. The diff is a view for a person reading the changes, and it should keep using `article.article.text` just as it used the old text. On failure, the result is an empty string before it reaches the encoder, and that encoder still needs a check that it passes an empty string through unchanged.

One semantic shift needs care. For HTML and Markdown, the decoded text now keeps its own line ends rather than being normalised to "\n". The diff's `before` is that text, while `after` goes through `to_lf`, so for a CRLF page every line might show as changed. That needs a look. In the server, I am moving the decode below the `type` parsing, which means a bad type is now reported before a content decode error. The allowance estimate should also count the characters that will actually be sent for the format, not the raw length of the article. That belongs to the same piece of work.

Tests should check a few things. An HTML file whose declared charset is not UTF-8 is decoded correctly and written back in that charset. A `.html` file name with no `--format` is treated as HTML, and an explicit `--format` overrides the file name. Standard input with no format still decodes as text and is written as UTF-8. Diff output is unchanged. In the server, the `type` field affects decoding, and a bad `type` produces its own error message.